The undo benchmark runs each case once: one table size, keyed or unkeyed, then a single undo run and a single server-side UPDATE for reference. On a small machine that is also doing other work, one pass gives noisy times, and the undo-to-server ratio it prints can swing between runs for no real reason. I want each reported figure to come from several rounds on fresh tables, so the numbers are stable enough to compare across changes. Every round must still fail loudly if the undo does not restore the table.

Today main loops over the sizes and over key/no-key. For each pair it builds two tables, bench_undo and bench_server, and records the journalled change run with its recordSeconds. It then sums the changed bytes and the journal size, runs the server UPDATE to capitals after a CHECKPOINT, and runs UndoRun after another CHECKPOINT with the peak reset. It checks the summary and counts the rows whose f equals OriginalSql. That whole sequence is inline, and a failed check writes a message and returns 1 from main. Because each case is measured only once, any disturbance on the machine goes straight into the printed line.

The fix is to repeat the measurement and report the least disturbed result. I plan to pull the whole round into a helper that makes fresh tables, does the record, the server update and the undo, and returns a small struct of figures. Fresh tables per round matter. After an undo, bench_undo holds its original values again, but bench_server has already been uppercased, and dead tuples from the previous round would skew the next one. Rebuilding through makeTable keeps every round comparable. Three rounds is enough to drop an outlier without tripling a long benchmark too much.

To combine the rounds I take the minimum of the undo, server and record seconds, because the best time is the one least disturbed by other work. Peak memory is different. Taking its maximum is the honest choice, since a peak is a worst case and the best of three would understate it. The journal size and the changed bytes depend on the data, not on timing, so I just keep the last round's values. The ratio uses the two minima, which may come from different rounds. I accept that, because each minimum is the cleanest estimate of its own side. The Measure defaults of 1e9 for the times and 0 for the peak make qMin and qMax work from the first round on.

The helper cannot return 1 from main on a failed check, so I move the failures to exceptions. A std::runtime_error carries the same texts, "undo failed: …" and "undo left … rows without their old value", and main gains a catch for it that prints "failed: " with what(). One side effect: the messages now arrive with that prefix, where before they were printed bare. A failure in any round still ends the run with exit code 1, so no round can hide a broken undo behind a good one. The check query now goes out of scope at the end of the helper, where before the code reset it by hand. I still need to check that this releases them before the next makeTable drops the tables.

The header comment should say each figure is the best of three rounds on fresh tables, so readers of the output know what they are looking at. main also needs a comment at the loop explaining why the minimum is used. The column layout of the output stays the same, so anything that parses it keeps working.

To test this, I should run the benchmark with a small size and confirm one line per case still appears, with sensible ratios. I should also force an undo failure, for example by tampering with the restore, and confirm the run stops with a "failed:" message and exit code 1. Run to run, the times should vary less than before.